The simulated exchange used in tests has three gaps. When a test program ends through exit() without destroying its servers, the temporary TLS folders stay behind in the temp directory. Any cleanup at process end must not let a forked child that exits delete folders its parent still uses. The server's private key is also written to disk even though only the CA certificate is needed there. Finally, an injected "status" fault cannot carry a Retry-After header, so client backoff after a rate-limit answer cannot be tested against the simulator.

Today StartAll, when TLS is on, makes a folder with mkdtemp under the temp directory, writes the whole certificate set into it with WriteTestCertificates, and points ca_file at ca.pem inside it. The only cleanup is the Started destructor, which calls remove_all on the folder. If a test program leaves through exit() and never destroys its SimServer, that destructor never runs and the folder, including key material, stays on disk. SimControl::InjectFault forwards method, path, count, kind, status, body and delay_ms to the control endpoint, but the rate-limit work needs a Retry-After header on a faked answer.

For cleanup I want a process-wide record of live folders, kept in a function-local static, so its destructor runs at normal process end. Each entry stores the folder and the pid that made it. At exit, a folder is removed only if its owner is getpid(). A forked child that calls exit() also runs static destructors, and without that check it would wipe its parent's folders. Simpler options, such as an atexit handler or removing everything, fail on this fork case. Make creates the folder and registers it under a mutex, since servers may start from several threads. Release removes the folder and drops its entry, so the normal destructor path stays as it is and nothing is removed twice. Removal uses the error_code overload because throwing from a destructor at exit would be worse than a leftover folder.

I also stop writing the certificate and key files. Only the CA certificate goes to disk, written directly with an ofstream, and a failed write or flush throws with the path in the message. The venues should take their certificate and private key from memory. I still need to check that the venue start-up reads the in-memory TestCertificates rather than files in the folder, or TLS venues will fail to start.

For Retry-After, FaultSpec gains a string field where empty means no header, and InjectFault always sends it as "retry_after". The venue reads it with an empty default and sets the header only on "status" answers. Other kinds ignore it, which matches what a delayed or dropped answer can carry. Sending an empty string is harmless because the venue treats it as absent.

Tests should pin down several things. A "status" fault with retry_after set yields that header, and one without it yields none. No vexlor-sim folder is left after a child process exits through exit() with a live TLS server. A forked child exiting leaves the parent's folder and ca.pem in place. The folder then holds ca.pem and no key file. Existing TLS client tests that trust ca_file should keep passing unchanged.